The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short functions and lambdas sit on one line in some places and not in others. Access specifiers are indented in different ways. In the image buffer tests, the header under test is included ahead of the test framework and the standard headers. I want every file in the tree, this test file included, to match the project's formatting rules, so that a format check passes cleanly and reviews no longer get mixed up with whitespace noise. Nothing about behaviour should change.

The image buffer test file is the one I look at most closely, but the same layout drift appears in the terminal code, the protocol helpers and the screen capture tests. In the test file, the case table in CornersLandWhereTheTableSays puts each whole lambda on the same line as its label, the transform call and the sizes. Several of those lines go well beyond roughly 100 columns, the width the rest of the code wraps at. The `source` lambda above that table is also over-long. The `numbered` helper passes three casts to `rgb.insert` in a layout the formatter would not choose. The `cases` arrays in the layout and raster-operation tests, and the byte vector in AveragesWhenShrinking, are aligned by hand in a way that does not match the formatter's column alignment.

The cause is simply that the files were never run through the formatter, or were run with different settings. I won't hand-tune each spot. I'll run the formatter over every changed source and accept its output. The other option would be to loosen the configuration until the current text already passes, for example by allowing short lambdas and short functions on one line. I don't want that. The short bodies in the other files, such as `makeDevice`, `errnoText` and the `NetworkTerminal` destructor, are also being expanded onto separate lines. So the rules should be applied as they stand, and one-line bodies should not be treated as acceptable.

The most visible result in the test file is the transforms table. Once the lambdas may no longer stay on one line, each case splits into a label line followed by a lambda whose body sits on its own line. The table gets much taller, but every mapping is still easy to read. The aligned arrays gain padding so that their columns line up. The `source` lambda also moves to three lines.

The include order needs a real check, not just acceptance. The formatter moves `media/image/cimage.h` from the top of the file to a group after `gtest/gtest.h` and the standard headers `<array>` and `<functional>`. That is probably the regrouping rule sorting project headers last. The cost is that this test no longer proves the header is self-contained, because anything the header forgets to include could now be supplied by gtest or the standard headers. I'll accept the new order to stay consistent, but I'll note that `cimage.h` should still be compiled on its own somewhere, or checked by hand, so a missing include does not slip through.

None of this should change what the code does. The only thing to watch is that no token moves inside a string literal or a macro argument. The error text in `requireLink` and the timeout message in `sendPacket` are only rewrapped across lines. Likewise, the `djpeg` argument list in the capture test is only re-indented, and its contents stay the same.

No new test is needed, because behaviour is unchanged. I'll rebuild and run the existing suite to confirm that the image transforms, the terminal loopback tests and the time encoding all behave as before. I'll also run the formatter in check mode across the tree. That check is what pins down the outcome: the tree must report no formatting differences, so later work starts from a clean baseline.